Several parts of the updater decide independently whether two strings name the same Windows path, and they disagree. The change journal ignores letter case and doubled backslashes. The staged-file table ignores only case. Destination checks have their own rules again. As a result, a path written as "Dir\\\\file" may be recorded in the journal but missed by a staged-file lookup.

Case-insensitive comparison of names is also copied around, and one copy depends on the C library's locale. One shared rule is wanted, so every component treats two spellings of a path, or of a name, as the same thing.

In the journal, a file-local PathKey builds the comparison key. It lowercases only the ASCII letters A to Z. It drops a backslash when the key built so far already ends in one, so a run of backslashes becomes a single one. The key is used by Recorded, Remember (for both keys_ and original_keys_), the seen set in RecordAll, SetOriginalAside and Commit. These places only agree because they all call this one helper. Other parts of the updater carry their own versions. The staged-file table's KeyOf lowercases but keeps doubled separators. The destination check's ResolvedKey has yet another variant, and the command line parser compares answer names with std::tolower, which follows the locale.

The problem is the drift between these copies, not any one of them. If a staged file is added under one spelling and looked up under another, it can be missed, even though the journal would treat the two spellings as the same destination. I want a single WindowsPathKey in a shared format header, next to a small ASCII header that holds LowerAscii, UpperAscii, IsAsciiLetter and EqualsIgnoreAsciiCase. Every caller then uses those.

I am not exporting the journal's PathKey, because path folding is a formatting concern, not journal logic. The ASCII helpers live in their own header because device names, answer names and fault names need case folding without any path rules. Only A–Z and a–z fold. Bytes of other code pages stand for themselves, which matches how the names are meant to compare and removes the locale dependency. WindowsPathKey should produce exactly what PathKey produces today: lowercase ASCII and runs of backslashes collapsed, with no trimming. That keeps every journal decision as it is. ResolvedKey can then be built on top of it and strip the leading separators, because the walk adds its own.

The journal callers swap PathKey for WindowsPathKey and pull in the new headers. StagedFiles switches too. That makes its lookups tolerate doubled separators, which is a deliberate change in behaviour there.

Tests should pin down the following:
- WindowsPathKey lowercases only A–Z and leaves bytes of 0x80 and above alone.
- It collapses "\\\\\\" to a single backslash wherever the run appears, including at the front.
- Recorded finds a destination spelled with different case or doubled backslashes.
- RecordAll writes one line when the same destination appears twice in different spellings.
- StagedFiles::Find returns bytes added under another spelling.
- EqualsIgnoreAsciiCase rejects strings of different lengths and does not fold non-ASCII bytes.